Some source no longer matches the project's formatting style. In FewKeysCase, case 0 crams its whole return onto one very long line, and case 1 packs two fields onto one line. Other files drift the same way. The code should be reformatted to the house style, without changing behaviour, so that diffs stay clean and the formatter check passes.

This is a pure reformat, in line with formatter output elsewhere in the project, such as rewrapped lambdas, conditions and aligned comments. In FewKeysCase, case 0 returns its initializer of statements, fill query, count query and Drop all on one overlong line. Case 1 already breaks after the statement list, but it still keeps the fill insert and the count query together on one line. I split both so each aggregate member sits on its own line, aligned under the opening brace. That also makes the two cases read alike, which helps when comparing them, since they differ only in the fill statement.

I leave every string literal unchanged, including the empty fill string in case 0, and I keep the member order. The TFewKeysCase values stay identical, so no test needs to change. The existing tests that use these cases should pass unchanged, and the formatter should report nothing further here.